The Venezia Mestre price-list reader drops a row that has a code, a unit and prices but an empty description. An input line like "\tA.1.4\t\t\t\tm\t5,00\t6,00" never becomes an item, so its prices are lost. Such rows should come out as items that carry their code, unit and prices and no text. Priced rows must not vanish just because the description cell is blank.

The reader already tolerates rows that are one field off. It turns a short row like "\tA.1.2\t\tRinterro\t\tm3\t3,00" into an item with what it has. It warns about rows that hold a code or a price that no rule takes, such as A.1.3 with no price. It skips titles without a word, but names stray lines like "varie\t5,00". The gap is a row whose text field is empty but whose code, unit and prices are present. The item is probably built only when a description is present, so the row is lost while its prices are fine. The fix is to let a priced row become an item even with empty text, and to write no DesEstesa for it rather than an empty string.

I would not relax this into accepting any row with a code. The A.1.3 case, which has text but no price, must still warn. The title row must still pass quietly, and the "varie" row must still warn. The test extends RigheFuoriForma with the A.1.4 row. It expects "VoceEP 4 Tariffa=\"0A.01.004\" UnMisura=\"m\" Prezzo1=5 Prezzo2=6", with no DesEstesa. The warning count stays at two, which shows the new row adds no warning. The comment above the test should say that such rows were once not written.